The loop that walks a row to collect changed pixels runs once per pixel and is a hot spot. It should do less work per pixel while returning the same results: the same count, the same moved flags and the same recorded positions.

AddChangedPixels skips runs of still pixels in blocks. For every other pixel that is not still, it feeds the colour to the builder and, if `changed` still has spare capacity, appends the pixel's index. It re-reads `changed.size()` and `changed.capacity()` for each such pixel. Because a push only happens when size is below capacity, the vector never reallocates here, so its capacity stays the same for the whole call. I can compute the spare room once at entry and count it down on each append. The result is identical and the per-pixel check becomes a compare against a local counter. Along the same lines, the builder's Add can return early when its sample threshold is zero, which would skip the sampling tick work when no sampling is configured.

The edge case is a vector that is already full on entry. Then room starts at zero, nothing is appended, and `added` still counts every changed pixel, as it does today. A test should give `changed` a small reserved capacity and a row with more changed pixels than fit. It should check that exactly the spare slots are filled, in x order and offset by `start`, that capacity does not grow, and that the return value counts every non-still pixel.